The storage layer's SQL builders for the policy table read a shared column table that also carries editor concerns, such as form control names and how each value is coded. Storage should depend only on the ordered column names, so the editor's binding can change without touching SQL generation. The generated SQL should stay exactly the same.

Today this builder reads `policyColumns()` and takes `.name` from each entry. It does this in `columnName`, in the `createTable` definitions (text columns, then the identity key and the folded search columns), and in `updateByKey`. That last one skips the code column by checking `column.coding != ColumnCoding::RowCode`. The coding belongs to the editor, so the SQL layer is tied to editor metadata only to find one column. I am moving to a plain ordered name list, `policyColumnNames()`, and identifying the code column by `rowCodeColumnIndex()`. The binding data, such as driver, attribute and coding, moves under the editor as `columnBindings()`.

The risk is in `updateByKey`. The `$n` placeholders are numbered only for assigned columns, and the key takes the next number. So the skipped index must be exactly the one that used to carry the RowCode coding, or every bind position shifts. I loop over indices up to `kPolicyColumnCount` and reuse `columnName`. The SQLite builders need the same treatment. The names test should now compare `policyColumnNames()` with the expected 123 names. A test should pin down that the update statement leaves out only the code column and keeps the order.